Several test files each carry their own private copies of the same small file helpers: one reads a file, returning "<missing>" when it cannot be opened, and one writes bytes and fails the test if the open fails. The copies drift and add noise. Tests should share one definition instead.

This card document test defines `readAll` and `writeFile` in an anonymous namespace. `readAll` returns the file's bytes, or the literal "<missing>" when the open fails, and `writeFile` uses QVERIFY on the open before writing. The same pair is copied into the CLI test next to `zorvatCard`, and `readAll` alone into the writer test. I want one shared support header under support/, alongside fake_platform and test_registry. Each test then includes it and drops its local copies.

The shared versions must keep the exact behaviour. Tests compare against "<missing>", so that sentinel has to stay. `writeFile` must still return void, because QVERIFY returns from the enclosing function. Once the local definitions are gone, nothing should clash with the shared names. The existing tests passing unchanged is the check. The new RK editor test probably doesn't need these helpers yet. The QFile include in this file may now be unused, which still needs a look.